The sources no longer match the project's agreed formatting style. Some files wrap lines well before the wider line limit. Short one-line functions are spread over several lines in some places and kept on one line in others. Some switch cases put the label and its statement on a single line, and at least one include block is out of order. Running the formatter over the tree currently rewrites many files, which adds noise to real reviews. Please bring this file and the related ones into line with the formatter so that a format pass produces no changes. Behaviour must not change.

This file builds the parameter-generator element lists. It has small helpers such as text and flag, which return a ParGenElement, and hasPassivePolling, whose whole body is one return statement. Each of them is written over four lines. The index lists for wmbusChannel and the argument lists in buildList for types 4, 5 and 6 are wrapped early, and the lines are shorter than they need to be. In encodePolls, each case label has its return or break on the same line. None of this is wrong, but it is not what the formatter configuration produces now. So any file that gets touched picks up unrelated reformatting churn.

The cause is a drift between the code and the style rules. The rules now allow a wider line, allow short function bodies on a single line, and require a case label and its statements on separate lines. Other files show the same drift. ParGenValues::flag and polls, the flagText helpers, isXlsxName, the poll-mode switches in the dialog, placeRow, the xlsx reader's dateStyled and readCell, kRelationshipsNs, and a SmartFill test all need the same treatment. The dialog's QCloseEvent include also sits after QDir when it belongs after QCheckBox. I will apply the formatter to all of them in one go rather than fix this file alone. Otherwise the next person to touch those files inherits the churn.

I could hand-edit only the lines I have to touch, or relax the configuration until it matches the current code. Neither approach is good. Hand edits drift again, and the configuration is the agreed standard. The simplest durable fix is to let the tool decide every line break. I keep the edit purely mechanical: no renames, no reordering of list elements, and no changes to string literals. That way a reviewer only has to confirm that tokens are unchanged. The wmbusChannel strings and the element order passed to add in buildList have to stay exactly as they are, because positions in those lists encode index values.

There are a few edge cases to watch. When the formatter re-wraps an initializer list, it must not merge or split the string literals. The fixed(modSer(), "1") conditional for type 5 and the fixed(meterReqType(), "0") override for type 6 have to survive intact. In encodePolls, the Passive case still falls through to break, and the hasPassivePolling fallback still follows, so types 2 and 3 still map to "2" and every other type to "0". Pulling case bodies onto their own lines must not change which cases fall through, and that includes the stacked labels in placeRow.

Since behaviour does not change, no new test logic is needed. The existing tests that cover list building, poll encoding and the xlsx reader should still pass unchanged. The useful check is that running the formatter over the whole tree afterwards makes no further edits. It would be worth enforcing that check in CI so that this kind of drift does not come back.